The main window's menu panel has the wrong fill. Its colour 485118 is a stored document colour, which should show as orange, but it shows as a dark green-blue. The menu panel's colours and the "Made with Kavro" link colour are typed in as hand-converted Qt colours. They should come from stored-colour values through one shared conversion so this cannot recur.

The constructor builds the fill as QColor(0x18, 0x51, 0x48). The comment beside it says "485118 as 0x00BBGGRR", which reads the decimal number's digits as hex bytes. 485118 is 0x0766FE, so red is 0xFE, green 0x66 and blue 0x07, an orange. The olive border, QColor(0x80, 0x80, 0x00), happens to be correct. The same hand conversion appears in the menu constants that the mouse enter and leave handlers use, so hover shows the wrong colour too. The link stylesheet also hard-codes a hex string rather than going through a colour constant.

I want to keep the colours as TColor values and convert them with one TColorToQColor in a shared colour header. That also lets the rich-text editor drop its private ToQColor duplicate. The panel setup moves next to the enter and leave hookups in SetUpContextMenus. I still need to check that this runs at construction time. A test should pin down that 485118 converts to (0xFE, 0x66, 0x07) and 0x008080 converts to (0x80, 0x80, 0x00).